Today a class report (HTML or PDF) with an empty title always covers every test. A teacher cannot get a report of just the tests whose results carry no title, and those attempts stay mixed in with everything else. A report limited to the untitled tests is wanted, headed so that it reads as being about the tests without a title and not as "All tests".

Right now an empty title carries one meaning. htmlReport keeps every attempt when title is empty, and classReportTitle turns an empty title into "All tests". Nothing can say "the tests whose title is empty". I can't let an empty string mean both things, and a sentinel title string could collide with a real title. So I'll add an untitled flag to HtmlReportOptions, defaulting to false so existing callers keep their behaviour.

In htmlReport the flag counts only when title is empty. Then the filter keeps attempts whose a.title equals the empty title, and classReportTitle gets the flag so the heading says "(no title)". classReportTitle, saveHtmlReport and writePdfReport each gain a defaulted untitled parameter that passes through. The PDF writer probably builds its own filter and heading, so it needs the same handling, and I still need to check its body. A non-empty title with the flag set should behave as before. Tests should pin three cases: the untitled report holds only the empty-title attempts, its heading is "(no title)", and the default report with an empty title still covers all tests.